Today every script context in the render process gets the `app` channel and the `window.tvd` / `window.fullscreenhandler` objects, whatever page it belongs to. Any frame, including a sub-frame of another site, can call into the application and request the inter-app listener. Only frames whose origin is one of the application's own should get these. Other origins should get nothing, with each refused origin logged once and not on every page load.

Right now `ClientApp::OnContextCreated` binds unconditionally. `CTVCApp` also (re)requests the inter-app listener for every context, sub-frames included. The render extension calls it for each context it sees. I want a single question on `ClientApp`, `IsOwnOrigin(origin)`, that the extension asks before calling `OnContextCreated`. It answers from the environment's list of application origins, the same set the browser side builds from the start address, the web site and the start-address prefix. The input has to be the origin as the engine serializes it for the frame's document, not the frame's URL. An about:blank or srcdoc frame carries its creator's origin. A data: or sandboxed frame is opaque ("null") and should be refused. So checking the address inside `OnContextCreated` would give the wrong answer.

Refusals need to be visible without flooding the log, so I keep a bounded first-sight record of refused origins, `m_loggedForeignOrigins`, capped at 64. That way a page cycling through many origins can't grow it without limit. The header comments on the class and on `CTVCApp::OnContextCreated` have to say "own origins" and "bridged" contexts. `SetLocalTimeMap` must skip a main frame that was never bridged. Tests should check that an own-origin context gets `tvd` and the listener request, and that a foreign or opaque-origin frame gets neither. They should also check that a repeated foreign origin logs only once.